The three sword-and-spear duel bosses (hetoro, hetoro2, hetoro3) share their walking, rising, hovering, plunging, lunging and dying code through an extra class layer that exists only for code sharing. Compile-time size checks are needed to keep that layer from drifting. Each state change also repeats its own "set the state, zero the timer" pair, and centre points are worked out by hand. I want the shared pieces to be private to this file and to work on any enemy, with the same hand-offs and centre helpers the other bosses use. Every boss should behave exactly as it does now, frame for frame.

Today `duelist` sits between `ENEMY` and the three hetoro classes. It carries member helpers: `startSword`/`placeSword`, `startSpear`/`placeSpear`, `keepDistance`, `volley`, and the whole-state pieces `fallIn`, `walk`, `rise`, `hoverRings`, `plunge`, `lunge` and `dying`. Four `static_assert`s check that `duelist` and each hetoro class stay the same size as `ENEMY`. That tells me the layer adds no data. It is a namespace dressed as a base class, and its only cost is the header coupling and those asserts.

My plan is to move every helper into the anonymous namespace of this file as a free function that takes `ENEMY& e`. The bodies read fields through `e.`, and the hetoro `think` functions pass `*this`. I could keep the class and only tidy the bodies, but the other boss files are moving the same way. Ban's `steerDarts`, `choose` and `perch` are becoming free functions, and that file's `playerCenterX`/`playerCenterY` are going away. One shape across the bosses reads better than one inheritance exception. Once nothing derives from `duelist`, the asserts have nothing left to guard, so they go. The class declaration and the hetoro bases in the header still need a look and a matching edit.

Every "t = 0; state = X" or "state = X; t = 0" pair becomes `boss::endMove(e, X)`, which the other bosses already call. This is only safe if `endMove` does exactly those two assignments and nothing more, and I should confirm that before relying on it. Order matters in the hetoro and hetoro3 guard cases, where `aiA = 1` follows the transition. Calling `endMove` first and then setting `aiA` keeps that order. In `plunge`, `aiB` and `aiA` are still cleared before the call, and in `lunge` `aiB` is, as they are now.

The centre arithmetic goes the same way. `player.x + player.width / 2` becomes `player.centerX()`. Both `y + height / 2` and `player.y + player.height / 2` become `centerY()`. This covers hetoro2's hover, hetoro3's levelling, the last-stand blade height, and the volley origin. These swaps are only neutral if the accessors use the same integer halving. I'll check that `centerY` is `y + height / 2` and not a rounded or double form. `aimFromCenter(player)` becomes `boss::aim(e, player)`. I also need to confirm that it aims from the same point.

A few edge cases need care. `placeSword` still returns unchanged for t above 22, and `placeSpear` for t above 24. Both still depend on `steeredShot` returning null when the shot is gone. In `hoverRings`, the ring choice (seven or five) is still keyed on `ringCount == 7`. Hetoro3's hp clamp still fires before the switch, now through `endMove` into `STATE_LAST_STAND` and `STATE_DYING`. Some `think` code is left as is: hetoro2's ground step `move(facing * 10 - 5, 0)` and its guard's switch to state 8 when weak keep their own logic. Only their transitions change.

A test should pin the behaviour frame by frame. For each hetoro variant, I'd drive `think` from a fixed random seed and player position and record state, stateTimer, x, y, facing, image and the shots spawned, then compare against the current build. Places to watch are the sword positions over t 0 to 22 for each facing, the spear X over t 0 to 24, the volley origin, and the walk and guard hand-offs that depend on `aiA`. The last-stand entry at hp 1000 and the drain to dying in hetoro3 also need to match.